The capture-device test file should keep only tests about how the device is set up, captures and restarts. Right now it also has a test that calls the video and memory wrappers directly with a closed handle, and checks the missing-video-device path in the same test. I want that test taken out, as part of the wider tidy-up of the test suites, so each file covers one clear concern.

ClosedHandlesAreRefusedWithoutADriverRequest checks two separate things. First, it calls videoGetStillImage, videoSetFrameRateDivisor and memGetBuffer with -1 and expects each to return -1 with errno set to -22. Second, it runs init_with with CAMERA_OP_OPEN_VIDEO failing with ENOENT, then expects video_Capture_frame to return -1, log only CLOSED, and make no still-image or frame-rate-divisor driver call, with the video device opened exactly once in all, by the set-up. The first part tests the wrappers' argument checking, not the capture device's behaviour. This tidy-up also drops out-of-place tests elsewhere, such as the PATH-driven client test and the fork-and-rlimit allocation test, and moves shared helpers into tests/common. So I am removing this test whole rather than splitting it.

Before I delete it, I need to check where this coverage still lives. That means confirming the wrapper checks on a closed handle are exercised somewhere else, and that the "video device missing after set-up" path is still tested. The half-open restart test that follows does not stay on that path, because it reopens the device. I also need to confirm that the fixture helpers this test used, such as logged(), CLOSED, fake_stats and init_with, are still used by the remaining tests, so nothing becomes dead code or triggers unused warnings. No new assertion is needed in this file. The remaining tests must still build and pass unchanged.